The test header stretches QTRY_VERIFY and QTRY_COMPARE to a longer per-step timeout so that waits survive a busy machine. QTRY_VERIFY2 still uses Qt's short default. A test that waits with a message, like the gallery waiting for each panel to show, needs the same longer allowance.

Right now the header, when QTRY_VERIFY is defined, undefines QTRY_VERIFY and QTRY_COMPARE. It redefines them through the _WITH_TIMEOUT variants with STEP_TIMEOUT_MS, which is 30000. QTRY_VERIFY2 is left alone, so it falls back to Qt's own default timeout. The service page tests are moving off fixed qWait sleeps and onto polling waits. The gallery now waits with QTRY_VERIFY2 for each domain's panel to show, naming that panel in the message, before it grabs the window. With the default timeout that wait could time out on a slow machine, while the unlabelled waits around it have 30 seconds.

The fix is to undefine QTRY_VERIFY2 and redefine it through QTRY_VERIFY2_WITH_TIMEOUT with the same STEP_TIMEOUT_MS. The message passes through unchanged. This goes inside the same ifdef guard as the others, so all three are overridden together. The other option is to write the _WITH_TIMEOUT form at each call site, but then the timeout is repeated everywhere, and a later plain QTRY_VERIFY2 would quietly get the short timeout. The test for this is the gallery itself: it should pass reliably under load.